The table painter's text-drawing call mixes alignment flags with a text flag in one expression, and newer Qt or compiler settings probably warn or refuse to build it. I want it to compile cleanly while rows keep exactly the same alignment and single-line layout.

In pintorTabla, each cell is drawn with QPainter::drawText, passing a QRectF inset by 1 mm. The flags argument ORs Qt::AlignVCenter, either Qt::AlignRight or Qt::AlignLeft depending on whether the column index is in t.derecha, and Qt::TextSingleLine. The first two are alignment values, so they combine into a QFlags of alignment. OR-ing that with Qt::TextSingleLine, which belongs to a different enum, probably depends on an implicit conversion to int. Depending on the Qt version and the C++ standard, that conversion can be deprecated, ambiguous or rejected, and the int-taking overload of drawText is the one we need.

The smallest fix is to wrap the whole combined expression in static_cast<int>. That makes the conversion explicit and leaves the bit pattern unchanged, so this call renders the same as before. Splitting the flags or changing the types of derecha or the ternary would cost more and change nothing useful. Other drawText calls elsewhere may mix flags the same way and still need a look. A build under the stricter configuration should be enough to check the fix, plus a visual check that right-aligned columns still align right.